The live apps report asks the store for the latest sweep's samples each time it is read. Every read means another database query, even when no new sweep has been written since the last one. Repeated reads of the same second should be answered from memory. They must still give exactly what the stored history gives, including after rewrites and clean-ups.

SnapshotHistory already keeps the sessions and power events in memory, but appSamples still falls through to StoredHistory every time. Reports::liveApps probably asks for a single second, from to from + 1, with no app filter and no minimum chip. That is the query to remember. I'll keep the last answered second and its samples, and return them when the same second comes up again. Any other shape of query still goes to the store. I only cache a non-empty result. A sweep is written in one transaction, so once a second has samples it has its whole sweep. An empty second may still get its sweep later.

The cache has to go whenever the kept history reloads. That happens on an import that marks the past rewritten, or after deleteAppActivity clears sweeps, so load resets it alongside m_kept. The test should compare the kept history with a fresh StoredHistory at each of these points:
- after the first sweep, and again with nothing new;
- after a sweep of only tiny apps;
- when a second is read before its sweep is stored;
- after a rewrite;
- after the clean-up;
- after a new sweep.